The renderer fails to compile with some of the standard libraries the program is built against, because they lack std::bit_cast. The code should build on those toolchains too, and the float comparison that guards the off-screen stepping should behave exactly as it does now.

Today step_to_screen walks rows up to the screen. At each step it stops early and sets row to 0 once both nextX and nextZ stop changing in their bit patterns. It tests this by comparing std::bit_cast<uint32_t> of the new value with that of the old. That needs <bit> and a C++20 library that provides bit_cast, and not every standard library the program is built with does. I keep the bitwise comparison rather than switching to == on floats. A float == treats -0.0 and 0.0 as equal and NaN as unequal to itself, so the loop's stopping point could shift.

The fix is a small helper in the anonymous namespace that copies the float into a uint32_t with std::memcpy. That is well defined and compiles down to a plain move. <bit> is dropped and <cstring> is included. A test should check that the stepping still ends where it did, including when the increments are too small to change x or z.